Several label-file round-trip tests each copy the same boilerplate to read an encoded file back: a scratch owner, a target panel, a filer and a reader, with the same loop comparing stored properties. The copies have already drifted apart. I want one shared way to read a design back and compare objects, so these tests stay short and consistent.

Today the multi-line round-trip test builds a QObject readOwner and a TGTessalyPanel32 target. It runs TGLabelObjectFiler::ReadObjects over a ValueReader on the bytes and then checks target.LabelObjects(). The circle text, barcode, counter, rich text, super text and super shape tests repeat the same steps with small differences. The counter test also sets NameOwner. The rich text test registers a master rich-text engine on the owner first. The super tests use the list that ReadObjects returns rather than the panel's objects. I am moving this into a support helper, ReadBackDesign, built from the bytes. It exposes Objects(), plus Owner() for the rich-text engine lookup. Next to it goes ExpectSameStoredProperties for comparing the objects pairwise.

The helper has to cover everything these tests did locally. That means setting NameOwner and having a master rich text available on the owner, since the rich text test still expects MasterRichText() to match the engine found on Owner(). Those details need confirming when I write it. For this file the change is small. The test builds the design read-back from the bytes and asserts there is exactly one object. It then casts that object to TGMultiLineLabel and keeps the existing checks on Items() and BoundsRect(). The test keeps asserting the same outcomes as before.